The header documents how to hand a serial port to Vexan_InitMaster on POSIX, but it says almost nothing about Windows beyond "the HANDLE of an opened serial port". A Windows user who opens the port with FILE_FLAG_OVERLAPPED, or who leaves the default time-outs, gets every read and write failing and sees only VEXAN_NOT_IDENTIFIED or a write error, with no hint why. The header should state exactly how the port must be opened and configured on both platforms, so callers get it right the first time.

Today the header says only that VexanPort is a Windows HANDLE or a POSIX file descriptor, with VEXAN_NO_PORT meaning none. The file overview says that on POSIX it is a descriptor in raw mode. For Windows it says nothing about how the port is opened or configured. The library reads and writes with no OVERLAPPED structure. A handle opened with FILE_FLAG_OVERLAPPED makes those calls fail, so identification never succeeds. The symptom is VEXAN_NOT_IDENTIFIED or a write failure code, which points the user at the module rather than at the way they opened the port.

I am fixing this in the documentation rather than having the library detect or adapt to overlapped handles. The library never opens or closes the port itself, so the caller owns its configuration, and the header is the contract. I'll spell out both platforms next to VexanPort. POSIX is read-write, O_NOCTTY, raw, 115200 8N1 with no flow control. For Windows I give CreateFile on \\.\COMn without the overlapped flag, and a DCB with all four flow-control fields FALSE. I also give COMMTIMEOUTS with ReadIntervalTimeout = MAXDWORD and zero read multiplier and constant, so a read returns at once with what is waiting. That matches how the library works: it reads only the bytes ClearCommError reports waiting and waits itself in 1 ms steps. Zero write time-outs let writes block until done. I also say that a write time-out ending a write early yields VEXAN_SHORT_WRITE or VEXAN_WRITE_FAILED. I'll add a short pointer to this in the overview.

I'll point to examples/port_win32.c, so that example has to exist and follow this recipe. I should check that it does. Testing here means making sure the example opens a port this way and that Vexan_InitMaster succeeds with it. An overlapped handle should produce the documented failure code.